Several source files use short, generic names for their file-local helpers, such as the headless backend's type for scripted input events, the input module's state accessor, and the ring game's tuning constants. When these files are built together, for example in a combined or unity-style build, those names can clash. Each helper should get a name specific to its own file so the files build side by side without ambiguity. Behaviour must stay exactly as it is.

In the headless backend, a struct called ScriptEvent holds one scheduled input: its frame, its Kind, two integer arguments and an applied flag. HeadlessState keeps a vector of these. Add appends them, Apply forwards each one to the matching platform_core call, and RunInputScript applies the due, unapplied events in order, then erases the applied ones with a remove_if lambda. The name ScriptEvent is generic enough that another translation unit could plausibly declare its own ScriptEvent. The input module's State() and the ring game's kSpeedDivisor, kTickMs and font and image ids have the same problem. Once these files share one compilation unit, those names would collide.

I want a name that says what the type is: an event due at a given frame. I'll call it ScheduledEvent and update every use: the vector in HeadlessState, the push_back in Add, Apply's parameter, the local reference in RunInputScript and the lambda's parameter. I could instead wrap each file in its own named namespace, but that would touch every call site and possibly headers. A rename stays local and changes no behaviour. The same approach covers the input accessor, which becomes Inputs(), and the ring constants, which get a kRing prefix. kBombsX, kPauseMs and a few others keep their names, so they still need a check for clashes.

A test should show that the build succeeds with the files combined. It should also show that a scripted run still applies events in the order given, defers events added during a poll to the next poll, and drops applied entries.